Cross-tab objects in reports print nothing today. They are treated like any other unsupported object, and a warning says they are not drawn. Reports that depend on cross-tab summaries therefore come out with gaps. They should print their grid of rows and columns, growing with the data and running across pages as needed, and the designer should show what the grid will look like.

Right now the template header's ObjectType has no value for a cross-tab. The template reader maps such an element through objectTypeOf, which probably lands on Other, and Other warns "objects are not drawn" and drops it. I want a CrossTab value before Other, and a field on TemplateObject that holds the parsed grid and field definitions. I'll use a shared_ptr to a const CrossTabTemplate, unlike subreportPage, which is a raw pointer, so copies of TemplateObject stay cheap and layout can reference it without copying. That means including CrossTabTemplate.h here.

Several other places need to change with it. The reader parses the cross-tab and drops the object with an Unsupported warning if parsing fails. BandLayout must skip it as an item but collect it, with its offset, for the engine. The engine prints it across pages after the band above it. The designer paints the grid. Any switch on ObjectType also needs a look for the new value. Tests should check that a failed parse gives a warning and that a hidden cross-tab is not collected.